The MusicRules constructor has grown into one long block. It fills in the 笛色 keys, builds the four 板式 meters field by field, sets the prefixes, shares and sentence-end punctuation, and then lists every 腔 ornament rule. Finding the key table or the ornament list means scrolling through unrelated setup. I'd like the constructor to read as a short overview of what the rules contain, with each large table standing on its own and described where it is defined. The values must stay exactly the same, because every piece of music this program reads relies on them.

The constructor of MusicRules does most of its work in the body. It initialises pitchSemitones and octaveSemitones in the member-initialiser list, then assigns the keys table inline, with name pairs, a MIDI note for 上 and other sources' readings. It then declares four local MeterRule values (sanYan, yiYan, liuShui, sanBan), fills in their names, beats, ban, zhongYan and doublable flags, and assigns them to meters. The smaller settings follow: zengPrefixes, automaticMeterNames, oneBeatShares, writableShares and sentenceEnds. The ornaments table comes last. Each piece is simple, but together they make a body that's hard to scan, and the data tables bury the handful of scalar settings between them.

I'll move the three big tables into free functions inside the anonymous namespace that already holds `using S = GongcheSymbol` and noIndices. I'll call them keyTable, meterTable and ornamentTable, and each returns a QVector of the matching rule type. The constructor then just assigns keys = keyTable(), meters = meterTable() and ornaments = ornamentTable(), and keeps the small assignments inline because they're one-liners. That means the closing brace of the anonymous namespace moves down below the new functions.

Other places in the code are being split into named steps the same way, such as readSymbol and finishCharacter in the reader and layOut and writeDocument in the score writer. So this follows a shape the project is already adopting.

I considered turning these into static members of MusicRules or moving them into separate files. Static members would need declarations in the header and would expose helpers nobody else needs. A file-local function keeps them private to this translation unit. Keeping them next to the constructor also keeps the data close to where it is used.

One catch is that outside the class the nested types need qualifying. MeterRule, KeyRule and OrnamentRule become MusicRules::MeterRule and so on, and each local in meterTable has to be written MusicRules::MeterRule. Key and Meter are presumably reachable as they are now, since the table bodies already use them unqualified. I should check that those aliases or using-declarations really are in scope in the anonymous namespace, and not just inside member functions. The same goes for whether KeyRule and friends are public nested types. If they are private, a free function can't name them, and the build will say so.

Behaviour should not change at all. A test should pin down that defaults() still produces the same keys (count, names, MIDI notes), the same four meters with their beats, ban, zhongYan and doublable values, the same ornament list, and the unchanged scalar settings. Existing tests that parse scores and check pitches and beats already cover most of this, so running them is the main guard.